When the card sits beside the scene-mode editor at the window's smallest size, it gets so narrow that two fields no longer fit side by side on one row. Their text is cut even though the card still has room it does not use. On a card that narrow, each field should get a row of its own and show its text whole. Any spare width should go to fields whose text would otherwise be cut, so the figures stay readable.

Today the card has four arrangements past None: OneRow, RateInLowerRow, RateInUpperRow and ThreeRows. Below kTwoRowWidth the fields take three rows, each as wide as it may, and kMinimumWidth sits at 240. There is only one extra row, m_middleRow, between the form's two rows. So even the narrowest arrangement still pairs fields on a row. Between 240 and roughly 340 pixels a pair cannot fit, and the labels are elided.

I plan a kThreeRowWidth threshold of 340 and a FiveRows arrangement for widths below it. That arrangement needs two more field rows, held in m_narrowRows, so every field gets its own row. The recording figures also need their own row above the fields, m_summaryRow, because there is no room for them beside the name. I am also adding ThreeRowsThirdInMiddle, which probably moves the third field into the middle row when that reads better. For widths, I would rather measure how much wider a cut label must be (textNeed) and hand it that width out of the spare (giveToCutFields) than keep the fixed splits. Fixed splits waste width on fields that already fit.

The .cpp constructor has to build the extra rows, and relayout/arrange have to use them. A test should pin down that below the threshold each field sits on its own row and shows its text whole, that just above it the three-row layout still holds, and that spare width only goes to fields whose text is cut.